The PO parser does not accept blank lines inside an entry. gettext tolerates them, so a file with an empty line between a msgid and its continuation string, or between two msgstr[N] lines, should parse the same as one without it. Today such a file is rejected or split into pieces. I want blank lines inside an entry to be ignored, so that continuations and later keywords still belong to the entry. Error messages must still report the correct line numbers.

The parser probably treats an empty line as the end of the current entry. That would explain the failures. A continuation string after a blank line then has nothing to attach to and is reported as "a string without a keyword". A msgid_plural or msgstr[1] after a blank line lands in a fresh, incomplete entry. I'll make blank lines pure whitespace. An entry then ends only when something else starts, such as a new msgctxt or msgid, a comment after the msgstr, or end of input. A narrower rule would only let blank lines through before a continuation string. That still leaves the plural case broken, and a second notion of "entry boundary" would make the state machine harder to follow. Line counting must keep including the skipped blank lines so reported line numbers stay right.

One behaviour changes. A quoted string after the header's blank line now continues the header's msgstr instead of being stray. So the existing syntax-error case needs a "# c" line before the stray string, and it then expects "line 5". The case "a comment inside an entry" should still fail as before. The new test should pin down two things: "a", a blank line, then "b" joins into the msgid "ab", and the plural strings come out as "" and "d" across blank lines. The catalog loader's occurrence scan may have its own idea of where entries end, and it still needs a look to keep it consistent with the parser.